Saving in Replace mode always writes to a temporary name and then renames it over the target, even when nothing exists at that name yet. Extracting many new files therefore pays for one extra rename each. A brand-new target should be written in place. A failed write must still leave nothing behind. A dangling link at the name must still be replaced itself, never followed.

Today TTargetFile tries the direct O_CREAT|O_EXCL|O_NOFOLLOW open only in Exclusive mode. Replace mode goes straight to the temporary-name loop, and the finishing step renames whenever FMode is Replace. Instead, I can make the direct exclusive open first in both modes. If it succeeds, the name was free, so I write there and skip the rename. If it fails with EEXIST, Exclusive keeps returning -1 and Replace falls through to the temporary-name path as before. Any other errno still fails. So FMode is replaced by an FRename flag that defaults to true and is cleared whenever the write goes to FName directly. The existing cleanup already unlinks FWriteName on a write error, which covers the new direct case.

The edge case is a dangling link. O_EXCL with O_NOFOLLOW reports EEXIST for any link, so it counts as taken and is renamed over rather than written through. The test should check two things. A failed copy to a fresh name leaves no entry at all. A write onto a dangling link creates nothing at the link's target and leaves a regular file holding the new bytes. The class comment needs updating too.